A watcher of database writes cannot currently tell whether a write is a checkpoint copying a page image out of the WAL or a write made outside the log. Examples of the second kind are a new file's first pages, the switch into WAL mode, a hot journal rollback, or a rollback-journal transaction. The record of which file a leftover log belongs to depends on database writes coming only from the log's current run, so every announced write needs to carry this distinction.

Today `DatabaseWrite` has only an offset, a count and a truncate flag, and `db_write` announces every write the same way. The wal-owner reasoning assumed SQLite writes the database file only at checkpoints, using page images from the log. That assumption fails for writes made outside the log: they can change the file's content in ways no log version explains. I am adding a `from_log` bool to the struct, defaulting to false, so it can tell the two apart. The VFS sees SQLITE_FCNTL_CKPT_START and SQLITE_FCNTL_CKPT_DONE through xFileControl. Tracking that state per file is the simplest reliable signal, and it is better than guessing from offsets or lock states.

This needs a `checkpointing` field on `DatabaseFile`. It must be cleared in `open_file`, because SQLite runs no constructor for it. `db_file_control` sets the field on CKPT_START and clears it on CKPT_DONE. `db_write` passes it into the announcement. Size hints and truncations keep `from_log` false, and watchers of the write record probably need a look to act on non-log writes. Tests should pin three things: a checkpoint's writes arrive with `from_log` set, a write in rollback-journal mode does not, and a fresh database's first pages do not.